With the side panel open, the first 1280×800 window leaves the Slides tab's tool row too narrow for all of its actions. The row then tucks some of them, such as the export buttons, behind an overflow arrow, where users do not find them. Every action should show in full at any width. When one row cannot hold them, whole groups should move, in order, to a second row, with "Present" kept at the end of the first.

Separately, the slides a user builds should never grow past the 16 MiB that one slide file can hold. That covers adding, duplicating, verses, typed or pasted text, titles, layouts, backgrounds and the AI assistant's slides. A change that would pass the limit should be refused with a clear warning, so the deck always saves and opens again whole.

Today `buildToolBar` makes a single QToolBar, "slideToolBar". It adds every action directly: Add, Delete and Duplicate, then Up and Down, then Insert Verse and Generate from Sermon, then Export PDF and Export ODP, with separators between the groups. When the bar is narrower than its size hint, QToolBar hides the trailing actions behind its `qt_toolbar_ext_button`. The current test, `fitsTheFirstWindow`, only checks fixed builder widths of 1280, 900 and 700. It asks that "Present" stays inside, that the duplicate sign has a glyph, and that the backgrounds grid has no horizontal scroll bar. It never checks whether the other actions are reachable, and it never measures the real window, where the side panel takes part of the 1280 pixels.

I could shorten labels or switch to icons, but the text is the point of these buttons. Instead I add a second bar, "slideToolBarRow2", hidden by default. I create the actions as free QActions so they can move between the two bars. The lead group (Add, Delete, Duplicate) always stays first in row one. Each later group begins with its separator, so on resize I can move whole groups from the end of row one to row two, and back again when there is room. A group never splits, and a separator never dangles at a row edge. "Present" sits after the first bar with a small right margin, so the width available to row one is the builder's width minus Present's hint and that margin. The row logic probably belongs in a small helper of its own.

The builder test should not hard-code widths, because the fonts differ between machines. I compute the one-row width from the two size hints plus the margin. Then I test at exactly that width, one pixel short, a group's worth short, and about half. For each case I check:
- row two shows exactly when it should;
- every action widget is visible, inside the builder, and at least as wide as its hint;
- no extension button is visible;
- the sequence of texts, with the row break only where a separator was, equals the original order;
- "Present" stays within row one.

After widening the builder again, row one holds all 12 actions and row two hides. The duplicate lookup now has to search both bars. Beside this, a main-window test at 1280 with the sidebar open checks the real first window.

The second need is the deck size. The side-file limit rises to 16 MiB. Every path that grows the deck must be measured against the serialized size before it commits: add, duplicate, verse insert, edits to a slide's lines or title, a layout change and a background pick. I add a `deckBytes()` on the builder that must equal the UTF-8 length of `SlideSideFile::serialize(slides())`. If a change would pass the limit, the builder shows one "Slides Too Large" warning, emits no `slidesChanged`, and leaves the deck unchanged. The title, lines and layout fields must also show the slide as it still is, which matters for text edits that have already reached the widget.

The boundary needs care. For each kind of change, I measure its growth on a small probe deck. Then I build a deck of exactly budget minus that growth, and one of a single byte more. At the budget, the change goes through and lands exactly on the budget; one byte over, it is refused. Either way, the result must save and read back whole.

For the AI's list, `populateSlides` keeps the longest prefix that fits. It names the kept count in the warning, and the test checks that the next slide would not have fitted. If even the first slide is too large, nothing changes and the message says the assistant's slides were not added.